Printing several copies of a PDF should not blow up memory on long documents. Today there is no limit on how many bytes of rendered page bitmaps are held back for reuse across copies. We want a bounded budget with a sensible build default, and tests able to set it.

Right now the CUPS and Windows printer backends are built from a pdfium folder, a binder and, for CUPS, a printer-listing function or, for Windows, a Win32 printing API, but nothing that caps how many page bitmaps are held for later copies. When copies is more than one, the choice between rendering each page again and keeping it is probably made inside the print path. That means the memory used scales with the document, and tests cannot make the backend switch behaviour. I'll give both constructors a trailing kept_pages_budget in bytes, defaulting to build::PDF_KEPT_PAGES_BUDGET from build_settings.h. I'll store it in a member declared after list_ or binder_ so the initializer order matches the declaration order. Making it a trailing defaulted argument leaves every existing caller untouched.

The print path then has to respect the budget. Whatever reads kept_pages_budget_ still needs a careful look. Tests should cover both sides of the budget. Over it, each copy renders its pages again. Under it, the pages rendered for the first copy are reused for the later ones, and the printed page order stays right either way. Tests should also cover a damaged page or a refused bitmap on a multi-copy job, and check that it still aborts cleanly.